When the current cell moves in the grid, the header cells over its column and beside its row have to be painted again. Otherwise their highlight stays on the old column and row, or never appears on the new ones. Repainting the header cells should cover both the cell being left and the cell being entered, so that the highlight follows the current cell.

RepaintHeaderCells takes the old and new column and row. A move from (1, 2) to (3, 3) changes four header cells: the column headers at (1, 0) and (3, 0), and the row headers at (0, 2) and (0, 3). If the invalidated area leaves out any one of them, the highlight on that header cell is stale. I want every one of the four to be invalidated, whether the grid does it as a single union rectangle or as separate passes.

The test shows the grid, calls RepaintHeaderCells(1, 2, 3, 3), flushes, and merges the update rects of every recorded pass. It then checks that the merged area contains the centre of CellRect for each of the four header cells. I test the centre rather than an exact rectangle. That way the test holds even if the code merges rectangles or paints more than it needs to, but since QRect's |= keeps only the bounding rectangle, it fails only when a skipped header cell lies outside the bounds of those that were painted.